When a user presses Ctrl+C during a download, lookup or receive in torvik-cli, the transfer does not end promptly. The protocols keep waiting out their read time limits and may report timeouts. Ctrl+C should end the transfer at once, keep the records already acknowledged, and skip the "Time out!" noise.

The SerialPort base class gives the protocol code read and readByte, which wait up to waitMs and report Failed, Nothing or Byte. There is no way to ask it whether the user wants out. So a receive loop waiting for the next record, or a handshake retrying "READ", treats a Ctrl+C like silence and runs to its timeout. I add a virtual stopped() that returns false by default. The desktop program then keeps working unchanged, and the Win32 port overrides it, backed by a stop event, set only by the console, that also makes reads fail at once.

Making only reads fail is not enough. After a failed read, the protocols need to know it was a stop, not a broken line, so they can leave through their failure paths quietly and without "Time out!". Writes are deliberately not cut short, so the acknowledgement for a record already on disk still goes out. Tests should pin down that a stop mid-receive ends early, keeps the acknowledged count and shows nothing. They should also check that a stop during the handshake ends it silently.